Errors in the zip reader are built from bare strings today. A byte source reports a short read as the literal text "failed to fill whole buffer", and it words OS errors with strerror. The archive code wraps both in an i/o category, and decompressor failures arrive as loose messages. Callers cannot tell a truncated source from an OS failure or from running out of memory, and no error says where in the archive it happened. Errors should have a kind callers can test, and they should carry an offset where one is known. Tests and callers that read error text, or that use the raw AES method number, should keep working.

Right now ByteSource::read_at returns a std::string, where empty means success. FileSource and MemorySource return kShortRead when the data runs out, and the test's SparseSource returns the same literal text. The archive builder turns any non-empty string into an io() ZipError, and an allocation failure becomes the io text "Out of memory". ZipError::text() switches over a Category enum. Decompressor::run returns Expected<Unit, std::string>. So every caller ends up matching on message text. I want read_at to return Expected<Unit, ZipError> and Unit on success. An exhausted source becomes ZipError::of(Kind::SourceEnded) tagged with an offset through at(). OS failures become ZipError::io(os_error_text(errno)). Out-of-memory gets its own kind. Central directory failures get tagged with the offset of the record being parsed.

I keep ZipError as a single type and do not add a new error class per layer. That way the archive builder can pass a source error straight through with unexpected(std::move(read).error()) instead of rewrapping it. I also keep ZipError::invalid and unsupported as named constructors so the local helpers stay thin. In MemorySource, a read that starts past the end reports that offset. A read that starts in bounds but overruns reports the buffer size, because that is where the data actually ends. open_file_source returns an Expected too, so the out-parameter int* err goes away.

In the test file, SparseSource has to implement the new read_at signature. Its bounds check stays the same, but it now returns SourceEnded instead of the string. The read_entry helper concatenates r.error(), which is no longer a string, so it must call message(). The AES cases used the magic number 99 for method_number_override. I give that a name derived from Method::Aes so the test and the library agree on it. The expected texts such as "unsupported Zip archive: Password required to decrypt file" and "The password provided is incorrect" stay unchanged in the test. That pins down that the rewording still produces the same user-visible messages.